Window and help commands are looked up and wired by spelling out their names as string literals, such as "SetupNotesWindow" and "HelpChangeSize800x600". The same names are repeated across several files. A typo compiles without complaint and only fails at run time, as a missing action or a binding that never fires. Renaming a command means hunting down every copy of the string. These references should be checked at compile time, so that a misspelled or removed command fails the build. What each command does should stay exactly as it is.

Right now wireWindowCommands builds a small `on` helper that takes a `const char *` name and forwards it to `m_commands->bind`. The reset-windows and layout-configuration handlers look up actions with `m_commands->action(QStringLiteral("..."))`. The `checked` lambda in SetupLayoutConfigurationClick converts with `QString::fromLatin1`. The change-size loop iterates over tuples whose first element is a raw string literal. Nothing here ties these strings to the commands that were actually registered. A misspelling therefore yields a null action, and the code dereferences it immediately with `->setChecked` or `->isChecked`.

The root cause is that command identity is a free-form string. The registry is being moved to a typed `CommandId`, with named constants under `Cmd::`. The other call sites are being switched to the typed form too: the constructor's toggle setup, buildDocks, wireCommands, FileCommands and ModeCommands. This file has to follow. Once `bind`, `action` and `menu` take `CommandId`, the old string calls probably no longer compile, or at least they bypass the checking we want.

The conversion here is mechanical. The `on` lambda's parameter becomes `CommandId`, each literal becomes the matching `Cmd::` constant, and `checked` takes a `CommandId` and calls `action(name)` directly. I could keep accepting strings and convert them inside the registry, which the old `fromLatin1` pattern hints at. But that keeps the typo problem alive, which is the whole point of the change. Using the constants also lets the four end-of-dialog `setChecked` calls each fit on one line, which reads better.

The change-size table is the one spot needing care. Structured bindings over an initializer list of `std::tuple` deduce a single element type, so all four tuples must share the same first type. With every entry a `Cmd::` constant of the same type, that still holds. The `w = w, h = h` captures stay as they are, because structured bindings can't be captured directly before C++20. Lambdas that capture only `this`, or nothing, are unaffected. The help lambdas for Index1 and HelpIndexsearch keep calling `HelpWindow::showShared` unchanged.

Every `Cmd::` name used here must exist and must match the name the action registered under. This covers SetupResetWindows, SetupLayoutConfiguration, Index1, HelpIndexsearch, HelpAbout, HelpViewChangelog, FileEditFlipBidiMode, the four HelpChangeSize entries, and the four Setup*Window toggles. That is worth a look in the command table before building. Anything still passing strings elsewhere will surface as compile errors, and I'll fix those as they appear. ModeCommands appears to be dropping some bindings in the same effort. That is outside this file, but I should make sure nothing here depends on them.

A test should confirm that every command bound in this file resolves to a non-null action. It should check that triggering each HelpChangeSize command calls ChangeSize with the paired width and height. It should also check that the layout dialog round-trips the four checked states through the actions. Triggering SetupResetWindows should leave the overview and notes actions unchecked.